Stored progress whose text is damaged is only half handled. A damaged list loses its tail each time the game loads, but nothing is written back, so the damage stays in the store and the player gets no explanation. When the store's folder cannot be made or written to, the player also loses progress without knowing it. Damaged values should be dropped, the store file kept aside as it was, the good part written back, and the player warned once when saves cannot be written.

Today the header comment says a damaged text list keeps the entries before the damage and drops the rest. A counted list skips a damaged entry and ends at its first absent one. That is all the handling: the stored text stays as it was, and every load meets the same damage again. The store is now gaining a way to drop a damaged value with one log line, keeping the store file aside as it stands (dropDamaged). I want the model to use it. Each list reader should report how many entries it kept. When the drop goes through, the list is stored again at once as the text of those salvaged entries, so what survives no longer depends on a later save. The alternative is to wait for the next save() to rewrite the list. But save() is refused until the game data is loaded, so an early crash would leave the damage in place.

Checkpoints need a text builder of their own, checkpointsText(), to serve as the salvage for their list, just as scores already have scoresText. For the player I expose unsavedWarning(). It returns "Progress will not be saved: " plus the reason, for example that the store's folder cannot be made, and it is empty when saves can be written. This probably builds on the store's new folder check. I am also changing counted lists so they skip absent entries instead of ending at the first one, and they drop a damaged entry rather than only skipping it. Tests should pin down several cases: a list damaged partway is rewritten with exactly the kept entries, a counted list with a gap still reads the entries after the gap, and the warning is empty exactly when the folder is writable.